The fixture that builds the test video calls ffmpeg with a tall, one-token-per-line argument list that is hard to scan and easy to mistype. It should read as one compact command line while producing exactly the same clip, matching how the sibling parity test builds its clip.

Right now main builds source.mp4 by passing run() a brace list of about twenty string literals. These are the ffmpeg flags for a 1280x720, 25 fps testsrc2 clip lasting 3 seconds, in yuv420p with bt709 colorspace, primaries and transfer. Once formatted, each token sits on its own line. That hides the command, and it makes this setup look different from the editor-parity test, which is being rewritten the same way. I will write the flags as one QStringLiteral, split it on a single space into a QStringList, and append video as its own element.

I keep video separate and do not interpolate it, because the temp path could contain spaces and splitting would break it apart. Every flag token is space-free, including "testsrc2=size=1280x720:rate=25". The literal must never contain a double space, since that would produce empty arguments. The order of the arguments is unchanged. The test should still produce the clip and pass the existing fidelity checks.